The data-file passes (counting, opening, loading) hand back only a bare integer code. Their message goes into a shared last-error record, so callers and tests must read that global afterwards to find out what went wrong. That couples unrelated code and can leave a stale message behind from an earlier failure. Each pass should return its own code and message to the caller directly.

Today CountDataRecords, OpenDataFile and LoadPatterns return an std::int32_t that is compared against kStatusOk. The failure text is stored as a side effect. This vanishing-data test then calls LastError() and checks both the recorded code and the message, which must equal c.prefix + data + c.suffix. That only works if nothing else writes the record in between. The data-file tests even reset it with run::SetEngineError(0, "") before the loading pass. Since the status headers are moving from run/ to base/ and the passes now return a Status, this test should ask the returned value itself: IsOk() for success, then Code() and Message() for failure. I am not keeping the global and just reading it more carefully, because the aim is to stop depending on it at all.

In this test the counting pass becomes ASSERT_TRUE on IsOk(). The opening status gates the load exactly as before, except through IsOk(), and the final Code() and Message() checks replace the LastError() pair. The edge case is a case where opening fails: the open status must itself carry c.code and the full message, because the load never runs. The includes switch to base/result_codes.h and base/status_record.h. Other callers, such as the data-file test fixture and the DA run, need the same switch from integer codes to returned Status values.